Exporting a large MariaDB query to a data packet file is slow. Every cell goes the long way: the client's text becomes a client value, then a field value, then a variant, and only then packet text. For plain integer, small-scale decimal and string columns this is mostly wasted work. I want an opt-in faster way to write such queries to packet files. The files must come out byte for byte the same as today, including for odd values, nulls and row limits. Other drivers, and callers that do not ask for it, must keep working as before.

Today `WriteQueryToPacketFile` picks a plain or a durable output and hands it to `writeRows`. That opens a `TDataPacketWriter` over the fields and keeps a vector of `TVariant` values. It probably fills that vector from the query's fields for each row and calls `WriteRow` until Eof or `maxRows`. Every value is materialised as a field value and a variant and then converted to packet text. On MariaDB the client library already holds each cell as text, so for common column types most of that round trip is avoidable.

The plan is to add a reading mode to `WriteQueryToPacketFile` and pass it into `writeRows`. When the mode asks for fast reading, the query exposes a raw MariaDB result, and the packet field count equals the query's field count, the rows go to a separate `writeRawRows`. Otherwise the existing loop runs unchanged. The mode is a new parameter, so the declaration has to change and every caller of `WriteQueryToPacketFile` needs a look.

In the raw loop I choose a coding per column once, from the MariaDB kind, the column definition and the packet field type. Int, UInt and LongLong kinds get direct integer writing when both the column and the packet field are integer types. Text-kind decimal columns with `Size <= 4` get money writing when the packet field is a decimal type. String columns going to ftString, ftFixedChar, ftGuid or ftWideString get direct UTF-8 copying. Everything else stays General.

I could simply trust the text and parse everything, but that would quietly change output for values the general path treats differently. So each fast coding accepts only text it is sure of and otherwise falls back. `appendWhole` uses `from_chars` and requires the whole text to be consumed and the value to lie in the column's range. `appendDecimal` allows an optional minus sign, at most 14 whole digits, at least one whole digit, an optional point with at most 4 decimals, and nothing after. `AppendPacketUtf8` rejects invalid sequences and U+FEFF, U+FFFE and U+FFFF. On rejection I cut the buffer back to the mark and call `UndoValue` to drop the opened attribute. Then I take `RawValue`, convert it with `TField::ConvertTo` and write it with `WriteValue`, which matches the general path. A null text writes nothing, so the field stays null. A few edge cases are worth checking. Unsigned bigints above the int64 maximum fail `from_chars` and fall back. So do texts with a leading '+' or spaces. "-0.5" must come out negative even though its whole part is zero, which is why the sign is applied after combining whole and fraction.

This relies on the writer's new row-by-row interface (`BeginRow`, `ValueText`, `UndoValue`, `WriteValue`, `EndRow`) and on the query's `RawResult`, `NextRaw` and `RawValue`. One consequence: `NextRaw` does not fill `Fields()`, so after a fast export the query's fields hold no values until it opens again. Callers that read the fields afterwards must not choose the fast mode.

Tests should write the same MariaDB query both ways and compare the files byte for byte. The data should cover integers at and beyond their bounds, unsigned values above the signed range, decimals with 4 and with 5 decimals, negative fractions and "12." forms. Strings should include `< > & " \`, control characters, invalid UTF-8 and a BOM. Nulls, a `maxRows` limit, a non-MariaDB driver and a field-count mismatch, which must take the general path, belong in the set too.